The app tests build their lab by hand. They point the global lab root at a temporary directory and append raw text to the lab's files: the subclient conf, the job conf and the coordinator's VirtualServer.ini. They then have to remember to reset that global state in TearDown. This ties the tests to file layouts and key spellings. A mistake either leaks between tests or silently sets nothing.

The tests should instead describe a lab through the same lab operations the product uses: settings, subclient values and injected faults. They should check that each step succeeds.

The edges of the auto-resume interval are also untested: 0 should resume at once, and -1 should be refused and fail the phase.

Today QuarnAppTest's SetUp calls lab::SetRoot on an apptest::TempLab and TearDown calls lab::SetRoot("") to undo it. Each case then writes state by appending text to files by path. ControllerAndCoordinatorChoice appends "meditech=1" or "meditech=0" to subclients/1.conf. RefusedAutoResumeFallsBackToFailure appends autoResumeFails=1 to jobs/1001/job.conf and an interval to clients/coordinator/registry/VirtualServer.ini. PhaseResultFollowsTheCoordinatorsVerdict makes a fresh TempLab per case and re-points the global root by hand.

The problem is that these appends bypass whatever parses and validates those files. The append helper reports no failure, so a mistyped key or wrong path goes unnoticed. The root is also process-global, so a forgotten reset leaks into the next test.

I'll switch the fixture to testsupport::TestLab constructed with the client name "coordinator", and assert on Create() in SetUp. The other test files in this set move the same way: the registry test and the coordinator test drop the manual SetRoot/SetFocusClient handling, so the TestLab probably owns the root and focus. TearDown then only shuts down the log and unloads the registry.

For the individual writes I use the real lab API and check each result. Subclient values go through lab::SetSubclientValue("1", "meditech", ...), which reports an error string I can stream into the assertion. Registry values go through lab_.Setting("VirtualServer", key, value).

The autoResumeFails flag becomes lab_.Fault("jobmgr.StopAndAutoResume", 1). I prefer a named fault point over a magic job.conf key because it says which job-manager call is made to refuse. That mapping is the one thing I still need to confirm in the lab's fault handling: that the fault makes StopAndAutoResume refuse once, the way the old flag did. The per-case loop in PhaseResultFollowsTheCoordinatorsVerdict just constructs and creates its own TestLab. I'm assuming the new lab takes over from the fixture's for the duration of that case, which is worth checking.

I also want the interval edges pinned. A new test, AutoResumeIntervalAtItsLimits, builds a fresh lab per case and sets nAutoResumeIntervalSeconds to each value in turn. For "0", the expected phase lines are a single StopAndAutoResume line with 0 seconds and no failure line. For "-1", the job manager refuses: the lines are StopAndAutoResumeRefused -1 followed by "phaseFailed failJob=0 setupFailed=0". The comparison is against the full PhaseLines() vector, not a substring, so extra or missing lines fail the test.

Each case calls QuarnRegistry::TEST_Unload before running, so the registry doesn't keep values from the fixture's lab. It also shuts the log down after Main so PhaseLines sees flushed output. The -1 case depends on the job manager stub rejecting a negative interval. If it doesn't yet, that behaviour needs adding alongside this test.

Finally, the AppTestSupport.h include goes. The tests now need support/TestLab.h, plus platform/lab/LabSubclient.h for SetSubclientValue.